The tray icon reads Config.ini directly, and it rereads the file for every tooltip refresh and every pointer move to find the hint type. Other parts of the program, such as the meter and the floating window, move to one shared settings object. The tray should use that same object and follow changes to the hint type without polling the file.

Today TrayController owns an IniFile built from a config path. Start reads Minimize and TrayIcon from it, and onrunminimTimer reads RunMinimize. TypeHint() calls ReadInteger every time, and it is called from both UpdateToolTip and TrayIconMouseMove, so each hover touches the file. The meter and the floating window controller are switching to a shared Settings reference with Listen/Subscription, so the tray should do the same. The constructor will take Settings& in place of the path. I'll keep a typeHint_ member that is set in Start and refreshed by a SettingsChanged callback registered through Listen. The callback also calls UpdateToolTip, so a switch between the plain tooltip and the balloon shows from the next tooltip or pointer move on.

Edge cases: TrayIcon used to be read with ReadFlag and "0" defaults. I need to keep the meaning that only a stored "0" hides the icon and an empty value shows it, so I compare the text against "0" instead of using Flag. Start and onrunminimTimer call Refresh before reading, because those are one-shot reads. The Subscription member must be declared after settings_, and the callback does nothing useful without icon_, which UpdateToolTip already guards. Callers that construct TrayController need updating. A test should check the icon's visibility for an empty value versus "0", and check that a TypeHint change through Settings switches the tooltip mode.